Two faults in the LV2 build. First, a control value set before the first run, as a host restoring a session does, is not fully in effect on the first blocks: the output starts from a cross-fade out of the flat starting kernel instead of the requested curve. Second, very quiet input comes out as subnormal floats, which slow down the host and any plug-ins after this one. The settings a host makes before the first run should hold from the first output sample. No subnormal float should reach the output ports, while the quiet signal above FLT_MIN still comes through.

The test BlockSizesGiveTheSameOutput compares each block size against a reference. It checks that the output equals the input delayed by kLatency44k at +3 dB, but only from kLatency44k + 8192 on, and only every 997th sample. That gap hides the fact that the first engine blocks cross-fade from the starting kernel even when the control was set before the first run. Once the engine builds the first block's kernel from the controls present at that point (probably in the engine's reset and first-block path, which still needs a look), I can start the check at kLatency44k itself. I will also sample every 97th sample so that the early region is well covered. The VST test for settings made before the first block pins the same behaviour, including at any block size and after a resume at a new rate.

For subnormals, the cause is the conversion of the double output to float in IPlugBase::StoreOutputsAsFloat: quiet doubles become subnormal floats. I prefer an explicit compare-and-select to zero below FLT_MIN over setting flush-to-zero CPU flags. The flags are shared state across the whole host thread and probably not portable. A compare-and-select is vectorisable and lives only where floats leave the plug-in. The adding path has to flush the sum as well, since adding two normal floats can give a subnormal one.

The new LV2 test scales noise by 1e-37, which puts the peak near 5e-38 and about a quarter of the samples below FLT_MIN. It processes the signal in blocks of 512, then requires zero subnormal outputs and more normal samples than one channel's length, so the signal must not be wiped out wholesale.